The editor can only export an item as a plain package. Users who want to hand their edited item to others as a mod have to repackage it by hand. Add an "export as mod" command to the main window, enabled only when the editor allows it.

The resource header holds the menu and accelerator IDs, and the main window dispatches commands by these numbers. Today there is nothing for exporting a mod. I am adding IDM_EXPORT_MOD as 1011, the next free number after IDM_ABOUT. It has to stay clear of the Language range, which starts at 1100, so the dispatcher cannot mistake it for a language entry. I am also adding IDR_ABOUT_PICTURE as 104, a PNG resource for the About window. It sits next to the other IDR_ values.

This is more than one ID. MainWindow must enable the command from c.export_mod in ShowCommands, handle it in Command, and run a mod export dialog. That dialog starts in the remembered mod folder, or USERPROFILE, or the game folder. The menu and accelerator resources need the entry, and the .rc file needs the PNG. A test should check that the command stays disabled and does nothing when export_mod is false, and that cancelling the dialog remembers no folder.